Starting a viewer at idle priority never actually puts it in the SCHED_IDLE class. The spawn path asks for SCHED_IDLE through the spawn attributes, the spawn fails, and the code quietly retries at nice 19. That fallback hides the problem, and the test accepts either outcome, so it never notices. What is wanted: an idle-priority child really runs under SCHED_IDLE wherever the system permits it. It falls back to nice 19 only where SCHED_IDLE is refused. A normal-priority child keeps the caller's ordinary scheduling.

Right now Prepare(idleScheduler) sets SCHED_IDLE and POSIX_SPAWN_SETSCHEDULER on the spawn attributes. When that spawn fails, StartChildProcess tries again without it and lowers the child to nice 19. glibc accepts only SCHED_OTHER, SCHED_FIFO and SCHED_RR in the spawn attributes, so the first attempt probably always fails and we always end up on the nice path. The test only checks "policy == SCHED_IDLE || nice == 19", so it passes either way and never caught this.

I'll remove the scheduler handling from the spawn attributes entirely. Spawn and Prepare lose their idle parameter. After a successful spawn, a new LowerToIdle(pid) calls sched_setscheduler on the child. If that is refused, it falls back to setpriority with kIdleNice. Doing this right after the start is reasonable because the child is still loading its program and has no threads of its own that could keep the old policy. As a result, the retry in StartChildProcess goes away, and one spawn attempt covers both cases. The caller of Spawn needs adjusting to match.

The test should state exactly what it expects instead of accepting either result. It first checks whether SCHED_IDLE is allowed here, by forking a child that tries sched_setscheduler on itself and exits 0 or 1. If the probe succeeds, the viewer's policy must be SCHED_IDLE; if not, its nice value must be 19. For the normal child, the test also checks that its nice value equals the test process's own, so nothing lowers it by accident.